In live mode, when a show's effect or texture list fails at start-up, loading stops at the broken file. Everything after it in that list is never tried. If I then fix the broken file, live mode reloads only that one file, and the entries after it stay missing until I restart. Fixing the file that stopped a load list should bring the registry to the state a restart would give: the fixed file loads, then the later files in the list load in order, up to the next failure. That next failure is reported like any other compilation error.

Today applyChanges goes through every watched asset whose path matches the changed file and calls reloadAsset. On success it says "live: reloaded …"; on failure it calls fail and marks the change not ok. That is enough when the file was already loaded and is only being replaced. But a load list such as the SceneEffects list passed to loadList stops at its first failure. So a file that failed at start-up, and every file after it, has no entry in the registry at all. Reloading just the fixed file leaves the tail of the list unloaded, which a restart would not do.

I need to know whether the asset was in its registry before the reload. I'll add an isLoaded helper in the live-assets code that scans the registry's nameAt entries for the asset's name. It must work for both effect and texture registries. If the asset was not loaded and now reloads successfully, I walk setup_.assets. I keep only assets that point at the same registry, compare the effects and textures pointers, and skip any already loaded. I reload each in turn and stop at the first failure, which is reported through fail as usual. That copies the load list's own stop-at-first-failure behaviour rather than loading everything that compiles. Loading everything would differ from a restart. I'll pull the reload, notice and success message into a reload member so both paths share them, and clear lastFailure_ for the path on success. The message becomes "loaded", since it now also covers first loads.

The test should write four files, broken/good/broken/good, and check the registry is empty after loadList. It then fixes the first and checks applyChanges returns only that path, the registry holds "a" then "b", and a second notice names c.fx. TearDown must release SceneEffects so the entries don't leak into later tests.